The test helpers that locate example files and the Volve well data should have clearer names and should sit in a header whose name says it holds well-data test files. Tests should use them consistently. Separately, a few tests index into collections whose size is never checked. When something goes wrong there, they should fail with a clear size mismatch instead of reading past the end of the collection.

The field chart test currently includes FieldTestFiles.h and calls Example, OilTemplate and, in its sibling tests, GasDocument, VolveLas and VolveSurvey. Those names are vague. OilTemplate is really an example document that is loaded both as a template and as a plain document. I'm moving every test to WellDataTestFiles.h and to ExampleFile, OilExampleDocument, GasExampleDocument, VolveWellLas and VolveWellSurvey. The field run, study window and well run tests get the same rename, and the header itself probably needs to be renamed or added to match. I am doing the rename across all callers rather than adding aliases, so that only one set of names remains.

In DeeperContactsStandLower the code asserts that medians has 3 entries, then reads assumed[0], assumed[1] and assumed[2] without checking assumed at all. If the chart ever yields fewer assumed-contact points, that is undefined behaviour rather than a failure. An ASSERT_EQ that assumed also has 3 entries pins this down. In the same spirit, the field run test asserts 8 summary rows before looping over them, so an empty summary can no longer pass silently. The study window test checks that there are 4 rows and that both the median and measurement columns sort numerically.